Several places read the order-lines model returned by QueryUtility::Itens::LerDetalhesPedido by column number. These include the fiscal coupon items, the order description text and the ticket printing. Each of them keeps its own private list of column positions: a local enum here, another local enum there, and a ColunaTicket namespace in the shared ticket header. When the query's column order changes, each copy has to be found and fixed by hand, and a missed one silently reads the wrong column. The column positions for this query should be defined in one place, next to the query, and every consumer should use that single definition.

In this file, the fiscal coupon code reads each order line through a file-local enum. That enum holds L_TIPOMENU = 1, L_HORA = 2, L_QTDE = 3, L_FRACAO = 8, L_PRECO = 10 and L_VALOR = 34, and a comment ties it to the columns of LerDetalhesPedido. The values are used when building the LinhaValor list passed to valoresCobrados. They are also used when grouping lines by hora in valorGrupoCupom and itensCupom, and when Grupo picks its principal line (tipoMenu == 1) and reads its quantity. The order description code has its own C_* enum with more entries, and the ticket header has ColunaTicket. That makes at least three partial copies of one column layout, and none of them lives with the query that defines the order.

The root problem is that the layout belongs to the query, yet it is declared by each reader. I want one enum that lists every column of LerDetalhesPedido in order, from Codigo through CouvertMesa, with a trailing Quantas count. It should sit next to the other column namespaces such as ColunaCarrinhoHora and ColunaItemVendido in data/qu_itens.h. Because the entries are implicit and sequential, the header reads as the query's select list, and a gap or shift is easy to see.

One option is to promote ColunaTicket, since it is already shared. It lives in a printing header, though, and the fiscal code would then depend on ticket printing just to get column numbers. It is also sparse, so it cannot show the full order of the columns. Putting the enum in the data layer suits every consumer, and ColunaTicket can be removed along with the local enums. The ticket header then includes data/qu_itens.h, and its lerLinhas and imprimePedido users switch over.

The new numbering has to match the old values exactly, or these readers start pulling wrong data. Counting the implicit entries gives TipoMenu 1, Hora 2, Qtde 3, Fracao 8, Preco 10 and Valor 34, which matches the fiscal enum. For the other readers, Nome is 4, Tamanho 6, Total 12, Entrega 13, Servico 16, IdEndereco 30, NumMesa 31 and DadosUser 35. Some names change: C_DADOS becomes DadosUser, C_ENDERECO becomes IdEndereco and C_MESA becomes NumMesa. The comment about LerItensComanda also matters: it returns columns up to Valor only, so code reading DadosUser or later must only run against the full query.

Behaviour here should stay the same: same cells, same grouping by hora, same principal-line rule. A useful test checks that the enum constants equal the positions the fiscal code relied on, and that Quantas equals the query's column count. A second check runs itensCupom and valorGrupoCupom on a small model, with one pizza of several fractions plus an extra item in a separate hora group. It should confirm the grouped values and quantities come out as before.